When the dictionary file turns out to be damaged partway through use, the program says nothing. Reads that fail just come back empty, so the user sees missing categories or blank results and has no idea why. The user should be told once which file is damaged, and the program should keep reading whatever it still can.

Right now `frmMain::OpenDictionary` reports only an outright open failure, using `DbAccess::OpenFailureMessage`. Every later read through the dictionary follows the rule that a failing read yields nothing, so a corrupt or non-database file looks the same as an empty search. The dictionary side is getting a damage callback that fires the first time SQLite reports corrupt or not-a-database, and that first-time flag is reset on each `Open`. The form has to register a handler before calling `Open`, because reading categories inside `Open` can already trigger it.

I don't want a modal box to appear from inside that callback. It runs in the middle of a read, for example while the result list or the categories are being filled. So the handler only queues `ReportDamagedDictionary` with `Qt::QueuedConnection`, and the message appears after the current work has finished. The message names the file, using `QDir::toNativeSeparators` on the dictionary's path, and shows a warning icon. Reading then simply continues.

A test should use a damaged copy of the dictionary. It should pin down that the warning comes up exactly once and shows the correct path.